The background picture dialog, like several other dialogs in the game, should show a bare title bar with no close, minimise or maximise buttons. Each dialog sets this up with its own copy of the same window-flag incantation. It should be done once, in a shared place, so every such dialog behaves identically and can be fixed in one spot.

Today the TForm_dibujof constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint right after setupUi. The feedback, keyboard, start, points, end-options, results and puzzle dialogs repeat that exact line. Whether those flags really strip the buttons probably depends on the platform and window manager. Tuning it separately in eight places would let the dialogs drift apart. So I am adding a small RemoveTitleBarButtons helper under platform/title_bar.h and calling it on *this wherever the line appears now.

I keep the call in the same place: after setupUi and before setFixedSize and SetWindowHelpContext(*this, 519). setWindowFlags replaces any flags set earlier, so anything the helper sets must not wipe out earlier window setup. The earlier calls still need checking on that point. The call also runs before the dialog is shown, so any reparenting side effect of setWindowFlags happens while the window is still hidden. A test should pin down that the dialog stays a Qt::Dialog and has a title but no close, minimise or maximise hint. It should also check that the dialog keeps its fixed size and help topic 519.